When a second copy of the program is started to open a file, as when the file manager opens a cover, the running copy only comes to the front and the file is lost. The running copy should be handed that file and open it, so that double-clicking a cover works while the program is already open.

The file is a small helper program that the one-instance tests start, raise and kill. It builds a TOneInstance guard over a window and prints lines to standard output. Today it reports "running", "second" and "activated minimised=N", and it takes only --minimised and --title. The guard is gaining a file to hand over (SetFileToOpen) and a signal on the running side (OpenRequested). The helper has to exercise both across real processes, because the in-process tests cannot show that a second process actually delivers the name.

So the helper takes an --open FILE argument, sets it on the guard before Loaded() runs, and prints "open FILE" whenever OpenRequested fires. The index check has to confirm that a value follows the flag. The test should pin down several things: names with spaces and non-ASCII characters arrive intact, the second copy still exits cleanly, the running copy is still raised, and a start without a file produces no "open" line.